Every link tag is treated as a page resource today. So rel="next", "prev", "alternate", "canonical" and the like get fetched with the page, like an image, without using up a level. Those links name other documents. They should count as ordinary page links, like an anchor's. Style sheets, icons, preloads and the manifest should still be fetched as resources.

At present the tag table maps a link tag's attributes by entry. Nothing looks at rel, so the scanner cannot tell a stylesheet from a link to the next chapter. Both are treated as resources, and the crawl follows document links past its depth limit. I want one predicate that takes the rel value and says whether it names a resource. The scanner can then set a flag such as m_linkToDocument when it reads a link tag's attributes. rel is a list of words separated by blanks, in any case. So I split it on the HTML blank characters and compare each word case-insensitively against a fixed list of resource words. I don't match substrings, because that would wrongly treat "icons" or "stylesheets-old" as resources.

If any word is a resource, the whole link counts as a resource. This covers rel="alternate stylesheet" and "shortcut icon". An empty or all-blank rel returns true, keeping the old behaviour for link tags without one. The caller still checks whether rel is present at all. Tests should pin down mixed case, multiple words, tabs and newlines, blanks only, and document words like next and prefetch.